Saving a brand-new session from the session editor currently replaces the session the window has open: the new file is opened and its line started as soon as the editor closes, even though the user only asked to save a file. Saving should be a file operation. Only a save under the current session's own name should change the current session, its title and its settings. A new session should be written, with its name lower-cased as session files are, and opened later through File > Open Session. Separately, every Alt+letter shown on each editor page should be distinct and should reach its control.

Today `EditorWiring::saved` does two jobs. It builds a `written_` `CurrentSession` from the saved path, record and entries. When the path equals the current session's path, it copies the record and phone entries into the current session and tells the terminal, capture and window that the session changed. Then `edit()` looks at `written_` after `RunSessionEditor` returns. If the file written is not the current one and there is no port, it calls `program.applySession(*written_)`. That call opens the new session and starts it. So saving an untitled session from New Session, when no line is up, silently swaps out whatever the user had open, title included, and connects.

The cause is that block in `edit()`, which treats "a file was saved" as "open this file". The code also suggests a narrower fix: keep the apply and add more conditions, for example only when nothing is open. I don't want that. Even with nothing connected, the user's current session and its title would still be replaced by a file they only meant to save. The save-as path should not decide what the window is working on. So `written_` and the post-editor apply go away entirely. `saved` keeps only the "is this the current session's own file?" question. I hand that question to a session-layer helper, `session::TakeSavedSession`. It takes the current session, the path, the record and the entries, and returns whether it took them. That keeps the path comparison next to the session code that also owns how file names are written, and the wiring no longer needs `<filesystem>`. Whether that comparison copes with the lower-cased names still needs a look when I write the helper.

The lower-casing is its own point. A name typed in the Save dialog as "Fresh" should land as "fresh.tsf", not "Fresh.TSF". The test pins that down with both an exists and a not-exists check. Opening the new session stays available the normal way. `OpenSessionAtStartUp` followed by `openSession(fresh, true)` should connect, because it is loaded the way File > Open Session loads it.

The existing test becomes `ANewSessionSavedUnderItsOwnNameIsWrittenAndLeavesTheCurrentOne`. It first opens a "mine.tsf" as current and records `sessionTitle()`. Then it runs New Session and saves as "Fresh". It expects these results:
- fresh.tsf exists and holds the notes.
- The current path is still mine.tsf.
- The title is unchanged.
- There is no port.

Only after explicitly opening the fresh session does it wait for "editor-session-up" on the terminal.

The second concern is the editor's keyboard access. A new test walks every page of every session type: Terminal with all eight pages, Phone and PcToPc with Session, Comm and Modem. On each page it collects the mnemonic of every visible button and label. `mnemonicOf` treats "&&" as a literal ampersand, so a doubled ampersand never counts as a mnemonic. The test fails on any letter used twice at once. Then, for each letter not on a push button, it presses Alt+letter and expects focus on the control. For a label, that control is its buddy, so any label with a mnemonic but no buddy fails outright. For radio buttons it waits until the button is checked. Disabled targets are skipped, such as "M&odem" while the line is local. After each press it shows the page again, because a page button or a type radio may have moved things. At the end it restores the type and the line choice and presses Exit, which must ask nothing since nothing changed. Requiring more than 100 walked controls guards against the loop quietly visiting nothing. Making it pass probably means adjusting clashing letters and adding missing buddies in the editor dialog, in other files.

I still need to confirm that nothing else relied on `applySession` being called from the editor.